When a sheet prints at a scale other than 100 %, the header and footer text stays at full size, and the office suite shrinks it along with the cells. Also, ligatures in printed PDFs stop a reader from finding some letters when searching or copying. Printed output should match the office suite and stay searchable.

Right now drawHeaderFooter builds each run's QFont at run.size, which ignores m_layout.scale(). Cell text is drawn at the page's scale, so on a page scaled to 60 % the header and footer end up out of proportion with the cells. I'll multiply the point size by m_layout.scale(). That fits the layout side, where printableRect now shrinks the header's room toward the cells by the same scale while the header itself keeps its distance from the paper edge. At 100 % nothing changes.

The other issue is shaping. Qt's shaper merges letters like "fi" into ligature glyphs, and PDF text extraction then loses those letters. In look() and for header/footer runs I'll set QFont::PreferNoShaping so each glyph stays its own letter. Complex scripts might render worse this way, so that tradeoff is worth checking. A test should print a scaled page with a header and check the header's font size, and it should also search an exported PDF for words with "fi".